The port list "Com 1" to "Com 8" is defined in several places, each with its own literal 8. The port-to-device description and the main window's port box and parser can drift apart. They should share one definition so the port names offered, parsed and described always match.

Right now `descrizione_porte` loops n from 1 to 8 over `nome_com.arg(n)`. The main window has its own `numero_porta`, which makes the same 1-to-8 comparison to turn "Com n" text back into a number and returns 0 for anything else. Nothing ties those two eights together, or ties them to what the port box offers. I'll declare `porte_com = 8` in the header next to `dispositivo_per_com`. I'll move the text-to-number lookup into this file as `numero_com` beside `nome_com`, with the same contract: 1 to `porte_com` for a match, 0 otherwise. It sits here, not in the window, because this file already owns the naming of ports.

The window then calls `numero_com` in `Cmb_com_Click` and probably fills `Cmb_com` from the same constant. Unknown or typed text still yields 0, and the window still beeps on it. Tests should check that the port box lists exactly "Com 1" onward with "Com 1" current. A direct check of `numero_com` on valid and invalid names would also help.